When an announcement of files is planned by the service but its answer never reaches the client, for instance because a gateway returns 502 after the planning, the seal's count of missing files comes out wrong. The session already names each file of that announcement as failed, and the service then lists the same files as lacking. The final report should count each such file once, with nothing left over as unnamed missing. This must hold whether the batch was announced in slices or all at once, so users get a true tally of what failed.

At finalize, the service reports the files it lacks, and the seal sets each one against the files the session can name: ones not yet sent after their plan arrived, or ones refused. Whatever the session cannot account for goes into `unnamedMissingFiles`. An announcement whose answer was lost falls through this check. The service did plan its files, so they count as planned and lacking. The session saw only an error and marks those files failed. Probably the seal does not join these two views, so the files are counted again or left unnamed. I need to follow the path from a failed registration to finalize and make sure every file of a failed announcement is named exactly once.

To reproduce it, the fake service needs a reply that really performs the routed work and then answers with an error. A plain scripted 502 would not do: the service would plan nothing, and the mismatch would never appear. I will split the routing part of `FakeService::dispatch` into its own `routeRequest` and add a routed reply that carries a lost-answer status, defaulting to a gateway error. Then the bucket really holds the plan, and the client really sees a failure.

The test should cover two shapes. In the first, a batch of `2 * kFilesPerAnnouncement + 1` files is announced in slices and only the second announcement is lost, so exactly one slice's worth of files is refused while the slices before and after it succeed. In the second, three files are announced at once and the only announcement is lost. If `registerUnits` throws rather than returning refusals, the whole batch counts as refused. In the first case one file of the batch is actually uploaded, so the seal has sent, unsent and refused files to reconcile.

The test pins down three things. The refused count must match the lost announcement's files. The bucket must show every file planned, which proves the lost announcement went through on the service side. After finalize, `unnamedMissingFiles` must be zero.